The JPEG encoder's web encoding option is not exercised by the flat-colour test. That test only checks baseline and progressive output for whether flat colour tiles keep their mean brightness through encode and decode. I want the same mean-drift guarantee checked with web encoding on, in both baseline and progressive form, so that colour shifts in web-encoded output do not go unnoticed.

Right now FlatColoursKeepTheirMeanThroughEncodeAndDecode loops over levels 1 and 40 and over a progressive flag. It encodes the tiled image with Levels(level, level, progressive), decodes it and sums each channel's per-pixel drift. The average drift must stay under 0.25. At level 1 it also asserts that every decoded sample is within 2 of the source. The codec now copies settings->web into its current settings, so web output is a real encoder path. I want it covered by the same test rather than by a near-copy that would drift out of step.

I am replacing the bool loop with a mode counter from 0 to 3. Bit 0 selects progressive and bit 1 selects web, which covers all four combinations without a nested loop. The settings are built from Levels and then web is set on them. The strict per-sample bound of 2 should probably apply only when web is off, because the web encoding may trade per-pixel accuracy for size. The mean bound should stay the same for every mode, since keeping the mean is the property that matters. The failure message needs to say " web" as well as " progressive", or a failing case cannot be told apart from the others.